The AVX2 linear resampler is slow because it fetches each source frame one at a time. It should be faster while still matching the scalar path bit for bit. It must also never read bytes past the end of a voice's sample data, including when the voice ends exactly at the edge of a memory page.

Right now `ResampleAvx2` takes only the output pointer, the data, `pos`, `step`, the run length `m` and the two gains. Output frame k reads the frame at pos + k × step and the one after it, and only those frames' bytes are touched. That contract is why it loads frames singly. I want to load eight consecutive frames with one vector load, widen them to 32-bit lanes, and pick values from there. A load like that can reach past the last frame the mix needs, so the kernel has to know how many frames the buffer holds. Only then can it keep wide loads inside the buffer and fall back to narrower handling near the end. It probably needs masking for partial output too, so that no output outside the run is touched.

Because of this, `ResampleLoop` in the mixing loop gains a `frames` argument and forwards it to the AVX2 kernel. At the Taps == 2 call site I pass `n`, which is probably the voice's length in frames. That still needs a look. The scalar `mix::Resample` path doesn't need the count and stays as it is. The kernel tests must pass the frame count, derived from the byte size in `CheckFormat` and in the whole-page test. The page test is the one that pins down that nothing past the buffer's end is read. The bit-for-bit comparison against `ResampleScalar` across run lengths and gains must keep holding.